A session can be reported as expired right after it was touched. Another thread stores a last-access tick slightly later than the current thread's clock reading, and the unsigned subtraction in the expiry check wraps around. A session whose last access is at or after "now" should count as live, and the inclusive timeout boundary should be covered by tests.

Right now TAuthSession::Expired computes now - LastAccess64.load() > TimeOutMs on uint64_t values. If another thread has just stored a LastAccess64 a little ahead of the `now` this thread read, the difference wraps to a huge value. The session then looks expired even though it was just used, and the sweep or the access path probably drops it. The fix is to load the tick once into a local and report expiry only when now > last && now - last > TimeOutMs. Loading once matters, because two loads could see different values.

I'll add an ExpiryBoundaries test with LastAccess64 = 1000 and TimeOutMs = 10. It pins down that 999 (a tick ahead of our clock) is not expired, that 1000 and 1010 are not expired (the boundary is inclusive), and that 1011 is. Separately, the compare_exchange_strong in TAuthSessions::Access casts away const on `next`, even though the call writes the observed value into it. Making `next` a plain local removes that cast.